When a job names a paper tray by the printer's own tray name, we currently always pass that name to the spooler as its input slot. On systems where the driver numbers its trays (bins), the named tray is ignored and the printer draws from its default source. A named tray should select that tray on those systems as well.

Right now setJobSettings handles trays in two ways. A numeric paperBin is passed to setPaperSource, but only when it falls between 0 and QPrinter::LastPaperSource or is at least kDriverBins. A non-empty paperTray string always goes through setSpoolerOption as "InputSlot". That works where the spooler understands input-slot names. Where the system addresses trays by driver bin numbers, though, the name means nothing to it, so the user's tray choice is probably dropped without any error.

My plan is to first look up the tray name among the printer's driver bins with a helper, driverTrayBin, which will live in a new paper_trays header. If the helper finds a bin, I pass it to setPaperSource. If it returns nothing, I fall back to the InputSlot option, so spooler-based systems behave as they do now. I prefer this over guessing a bin number from the name or checking the platform here, because the per-system tray enumeration belongs with the tray code. The name match needs a look: case-sensitive or not, and what happens with duplicate names. When a job sets both paperBin and paperTray, the tray name now wins because it is applied second. Tests should check three things: a known driver tray sets the paper source, an unknown name still sets InputSlot, and an empty paperTray changes nothing.